The UI test sources have grown cluttered. The layout checker, which checks every panel and dialog under several fonts, carries includes it does not need. Its frame-line check is long and hard to follow: it builds a list of frame interiors and enclosed panels that nothing reads, and it repeats the same lookup four times. The same kind of clutter is spread across the other UI tests. I want these tests shorter and easier to read. They must keep checking exactly the same things, so that a real layout fault still fails in the same way with the same message.

The container check first collects the controls. It then walks every child whose name starts with "lin", ends in 'T' and is five characters long. For each one it looks up the T, B, L and R lines of that frame and works out the rectangle between them. Among the line's siblings it looks for a visible widget whose name starts with "pict" and that fits inside that rectangle. If none fits, it fails with "encloses no panel". It also pushes the interior and the panel into a `frames` vector and pushes the four lines into `lines`. Later only `lines` is used, to fail any control that crosses a frame line. `frames` is written and never read. If I remove it and the file still compiles, that confirms nothing else reads it.

I will restructure the loop around an early `continue` and a small lambda that finds a side by letter from `n.left(4)`. That puts the four lookups in one place and lets the final push loop over the letters T, B, L and R. The interior rectangle has to stay exactly as it is. Its left edge is one past the L line's right edge and its top is one past the T line's bottom. The T line is `w` itself, so I can use its geometry directly. Its right edge is one before the R line's left edge and its bottom is one before the B line's top. `x()` and `y()` equal `geometry().left()` and `top()`, so the bounds do not move. The old sibling test also excluded names starting with "lin". That is redundant, because a name starting with "pict" cannot also start with "lin". The old loop kept a pointer to the last matching panel to test it for null and to push it into `frames`, which nothing reads, so a boolean that records whether any sibling matched gives the same result.

The smaller cleanups follow the same rule of no change in behaviour. The ancestor check `QRect(QPoint(0,0), p->size())` is exactly `p->rect()`. The pairwise overlap check can fold the ancestor skip into a single condition without changing which pairs fail. Braces around single statements go. Includes for QAbstractButton, QCheckBox, QComboBox, QLabel, QLineEdit and QTreeWidget appear unused in this file, or are probably already brought in through the shared test support header. I still need to build to be sure nothing loses a declaration.

One change is not purely cosmetic. CheckDialog currently closes the dialog after checking it, and I intend to drop that call. Before I do, I need to look at each caller. Each one has to delete or close the dialog itself, or the dialog has to be parented so that the fixture tears it down. Otherwise a dialog left on screen could disturb the next check or the next test.

In the other test files the same tidying means using shared helpers such as `ReadText`, `WriteFileAtomic`, `NewDocument` and `test::Find` in place of local copies. It also means turning repeated step pairs into small loops over pairs. The `Shot` picture helper, its one call and the local `Text` reader can go once nothing uses them. Any include those files drop has to still be satisfied by the support header.

The tests themselves are the check here. Every layout case must still pass under the default font and both desktop fonts. I also want to break it on purpose, for example by shifting an inner panel across its frame, and confirm that "encloses no panel" or "crosses" still fires. That shows the rewritten check still catches a panel moved across its frame.